On Windows the shell folders (desktop, documents and the rest) are still read from a Linux-style user-dirs.dirs file, which does not exist there, so they fall back to defaults under home. They should come from the registry when the system has one, with user-dirs.dirs still used elsewhere.

Today ReadShellFolders only looks at user-dirs.dirs in the generic config location. ShellFoldersFrom turns that text into NAME " = " VALUE lines in ShellFolderLines, then scans those lines for DESKTOP and PERSONAL. On a system with a registry, the real folders live under the registry's shell folder values, so what we report is wrong. I'll ask a platform helper for the registry values first and use them when it returns something. Otherwise I fall through to the existing file path. The DESKTOP/PERSONAL scan moves into a shared ReadFolderKeys so both sources read the keys the same way: the last matching line wins, and the scan stops at the first empty line.

ShellFoldersFromRegistry keeps the registry's order and upper-cases each line, Latin and Cyrillic alike. It stops when ShellFolderLines is full, at most 100 lines, and skips any entry that CP1251 cannot encode rather than writing a broken line. A test should check the order and the upper-casing, the dropping of unencodable names or values, the cap at 100 lines, and that DESKTOP and PERSONAL get filled in from the registry lines.